When a rebuild finds a damaged part of the file and cannot count how many records it held, the success message says "Records stored there are lost; how many could not be counted." That claims more than is known. Records in the damaged part may or may not be gone. The message should say they may be lost, so users are not told about a loss that may not have happened.

In SuccessText, when counts.damaged is set and counts.lostCounted is false, the text reads "Records stored there are lost; how many could not be counted." That flatly asserts a loss, but in this branch we could not count, and we cannot say any record was actually lost. The counted branches are different. With counts.lost above zero, "record stored there is lost" or "records stored there are lost" is a fact backed by a number, so those stay as they are. Only the uncounted sentence becomes "may be lost." The rest of the message stays the same: the "Part of the file was damaged." lead-in and the trailing sentences about the BU and BU1 backups.

The rebuild tests compare the whole message box text, so both expectations in TheDamagedTableDay need the new wording. That covers the BUYER case with one set-aside record and the earlier BU1 backup, and the ACCOUNT case with two set-aside records. These tests pin down the exact uncounted-damage sentence, so any drift in wording will fail. Other tests or documentation quoting the old sentence probably need a look too.